The OpenAndClose benchmark only works once per process. On a second run, such as with repetitions, it finds the session closed or already destroyed and skips with "no editor". It should run as many times as asked and leave the shared editor in a usable state.

Today OpenAndClose skips unless the shared session exists and is open. It then closes the session, times effEditOpen and effEditClose into its own HostWindow, and finally resets open.session. On any later invocation in the same process the session is either closed or null, so the benchmark reports "no editor" rather than running. Resetting also destroys the session that editor() hands out, so nothing that runs afterwards can count on it.

I will relax the guard to require only that a session exists, and always call close() before the loop. That means close() has to be harmless on an already-closed session, which still needs a look. The reset goes away, so the session's lifetime stays with whatever owns the shared editor, probably its teardown. Closing is only reasonable because this benchmark runs after the ones that need a live editor, and I will note that assumption in a comment. A test should run OpenAndClose with several repetitions and confirm that every run does its timed open and close instead of skipping.